On large or high-density screens, the game's frame is rendered at its logical size, for example 1366 × 768, and then stretched to fill the window. Everything comes out soft. Even pictures that exist in finer detail are drawn at the coarse logical resolution first. The device should be able to render at a multiple of the logical size while game code keeps counting in logical units. Textures should be able to carry pixels finer than their logical size, so that a big screen shows every pixel's worth of detail. Reading a frame back should return what was actually drawn, at the larger size.

Right now TSdlScreenDevice creates its render target at exactly FParams.Width × FParams.Height, and the letterboxing step stretches that target to the window. Every quad is drawn in those same units. ReadFrame allocates an image of that size. The cropping logic in DrawSprite, CropToFrame and DrawGeometry also measures the frame as FParams.Width and FParams.Height. CreateTexture clamps the stored picture to the requested width and height, so a texture can never hold more pixels than its logical size. The detail is therefore capped twice: once at the texture and once at the target.

The parameters gain a Scale, so the interface can say how many output pixels each logical unit gets. Textures gain a density, the number of pixels per unit in each direction. I keep both ideas separate from the logical width and height, because callers and vertex coordinates should keep working in units. The other approach would have callers pass pixel sizes everywhere. That would spread the scale through all of the game's drawing code, and I have the interface comment say quad coordinates count in the frame's units. So the device converts at one point: after ToPixelEdges has snapped vertices to picture edges in unit space, I multiply the positions by the scale to get output pixels. I also add OutputWidth and OutputHeight helpers that round Width × Scale and clamp it to at least 1. Everything that really concerns the render target uses them: MakeTarget, the "far too large" threshold in DrawSprite, the frame corners in CropToFrame, the clip rectangle in DrawGeometry, and ReadFrame. Reset has to treat a change of Scale as a resize, or the target would keep its old size.

On the texture side, CreateTexture now clamps the picture to width × density by height × density. The record keeps the density, and the fallback to the white texture records density 1. In DrawSprite the source rectangle comes from UVs multiplied by the texture's pixel extent, so the multiplier becomes Width × Density. In DrawGeometry the UV rescale compares Width × Density with ActualWidth, so a fully filled density-2 texture still maps 1:1. The texture's Width and Height stay in units. ToPixelEdges still gets those unit sizes, because the snapping happens before the scaling.

Filtering needs some care. Stretching the whole target used to filter implicitly. If a texture's density doesn't match the output scale, for example a density-1 picture drawn at scale 2, nearest sampling would give blocky pixel doubling. So I force linear filtering whenever the density differs from Scale, except for the white fill texture, which has no detail to blur. When the density matches, the caller's choice of FLinear still applies, so a picture made for the scale stays crisp.

Edge cases: a density of 0 or below is clamped to 1. A fractional scale such as 1.5 is rounded to whole output pixels, and the max(1, …) stops a tiny scale from producing a zero-sized target. The comparison between an integer density and a float scale is exact, so any non-integer scale filters every picture, which seems right. The software device and the headless device need the same signature and behaviour. Their versions probably mirror this, and callers of CreateTexture across the project need a look so they pass a density.

Tests should check several things. At scale 2, ReadFrame returns an image twice the logical size in each direction. A quad covering the logical frame fills the whole output. A density-2 texture drawn at scale 2 shows its fine pixels unfiltered. A density-1 texture at scale 2 comes out filtered. Changing only Scale through Reset rebuilds the target.